The batch tool has no way to honour a project's .editorconfig files. Users who keep their text conventions there must repeat them as command-line options, and `--zeilenende` accepts only crlf or lf, so old Mac-style CR line ends cannot be requested. Check mode prints bare names, one per line, which breaks on names with unusual characters and says nothing about which convention a file violates. What is wanted: `--editorconfig` applies each file's EditorConfig properties after the other options; `--zeilenende=cr` is accepted; `--null` makes `--pruefen` output NUL-terminated names.

Today the option table maps long names to Id values, and Apply turns each one into a field of BatchOptions. `--zeilenende` knows only "crlf" and "lf" and rejects anything else with kExpectsLineEnd. CheckMode validates only the in-place combinations. I need two new Ids with table entries, `--editorconfig` and `--null`, both without an argument. Each one sets a flag in BatchOptions, editorConfig or nullSeparated. I also need a "cr" branch that sets LineEndKind::Cr. The runner probably reads these flags to look up conventions per file and to format check lines, ending the name with '\0' under --null.

`--null` only makes sense with `-c`, because in the normal mode the output is the processed text and not a list of names. So I reject it in CheckMode. That test has to come before the early return for non-in-place runs, otherwise it would be reached only in in-place runs. The new kNullNeedsCheck message covers this case, and kExpectsLineEnd has to name cr as well.

One subtlety is abbreviation. getopt_long accepts unique prefixes, and "--nu" now matches both `--nur-crlf` and `--null`, so the ambiguity error has to list both. A test should pin that down. It should also check that `--null f` without `-c` gives the "gilt nur mit „--pruefen“" message, and that `--zeilenende=cr` parses. Placing `editorconfig` and `null` next to `nur-crlf` in the table keeps related options together, and it probably fixes the order in which the ambiguity message lists them.